A copy run's percentage right counts extra typed characters against the learner, so 42 of 50 sent with one stray character scores 42 of 51, not 84%. The share should be of what was sent only. Extras should be reported on their own, listed in the order typed.

Today CopyScore::total() returns sent() plus extra. The comment there says this is on purpose, so that typing more than was sent never scores better. The cost is that the score drops for every stray character, even when every sent character was copied right. The learner then reads a lower share of correct copy than they actually achieved. I'll make total() equal sent() and keep extra as its own count. To show extras to the learner, I'll add a function in this header that takes the same groups scoreCopy gets and gathers the typed character of each cell marked Extra, in order. The report holds onto that string next to the score.

The test that asserted extra typing never scores full has to go. It is replaced by a table: all right, one extra, extras at the end, one wrong plus one extra (14 of 15, 93%), and nothing typed (0%, empty extras). Another case checks that 42 of 50 sent with one extra gives 84%. The CountsEveryMark expectation for total becomes 15.